Spelling notes in a key goes wrong when the reference position (the tonic offset passed to SpellInKey) is not a degree of the key's scale. Tonics, the relative minor's tonic and other scale positions already come out right: in G flat major the seventh degree is F and the fourth is C flat. A position between two degrees, though, is lettered as if counted from C instead of following the key. Such a position should take the letter of its pitch class from the key's side, sharps in sharp keys and flats in flat keys. Notes spelled against it should then get consistent letters. Degree positions must keep their current spelling.

Right now SpellInKey builds the reference letter in one way for every tonic offset. It takes the key's tonic letter, then adds `steps[offset mod kOctave].step` plus seven letters per octave of offset. The `steps` table is SharpSteps or FlatSteps, picked by the sign of `keySig`. For a real scale degree that works, because the step table gives the letter distance of a diatonic interval. For an offset that falls between degrees, the table entry is a chromatic step measured from C. Adding it to the tonic letter mixes two frames, so the reference letter can come out wrong for the key. Every note spelled against that reference is then off by the same letter.

I plan to split on whether the offset's position is altered, using `FlatSteps[position].altered` as a key-independent test for "between degrees". For a degree I keep the current sum of the tonic letter and the step count. For an altered position I look up the side-appropriate table entry at `KeyTonicLetter(keySig) + tonicOffset`, folded into the octave. That letters the position by its own pitch class in the key's accidental direction, instead of stepping from the tonic. I drop the `7 * floorDiv` octave term, because the letter is only used through `floorMod(letter, 7)`, so whole octaves never changed the result. The remainder `r` stays the same computation with the temporaries inlined. The rest, the semitone distance `d` folded into the range above -9 and at most 3, stays as it is.

Negative and multi-octave tonic offsets go through `floorMod`, so they land on a valid table index. Tests should fix the known degree cases in G flat major (F for the seventh, C flat for the fourth) and spot-check a sharp key, so those stay unchanged. They also need chromatic offsets in both a sharp key and a flat key, checking that the reference takes the side-appropriate letter. Callers that pass between-degree offsets probably deserve a look too.